The moving-picture transitions (stretch, the directional zooms, zoom in and out, slide, strange push, card, crush, flip coin and turn down) jump straight to the new picture in a single frame. Scripts that pick them get no animation. They should animate over their frames like the other transitions.

Right now the effect table sends every one of these IDs to RenderWholeFX, under a comment saying they are waiting for their renderers. So they finish in one frame. The renderers are declared in this header in groups, with the same signature (FXState*, int32_t* done). I'm adding a "moving pictures" group in the same form: zoom, flip coin, crush, slide, card, turn down, strange push and stretch. Then the table can name them. The directional stretches and the nine directional zooms all go to RenderStretchFX, because a corner or centre zoom is a stretch along both axes. RenderZoomFX is probably for ZOOMIN and ZOOMOUT, though those table entries still need checking.

Two edge cases come with this. A jump in AdvanceTransitionFX can arrive before any single frame has been drawn, so it has to call BeginFXFrame first, or the layer never appears. When a layer-mode transition finishes, the layer's shadowFade and borderFade have to be reset to 0 so it draws normally again. Tests should pin down three things. Each ID should reach its new renderer and take more than one frame. A jump before the first frame should still show the layer, and the end result should be the full new picture. After a layer transition finishes, its shadow and border should no longer be faded.